The exercise windows each keep their own copy of the message service, and the correctable exercises sit on a base templated on their session type. The wanted outcome is one non-template base that holds the shared services for every exercise window, so each exercise stops repeating this plumbing.

Right now DecompositionExercise derives from CorrectableExercise<DecompositionExerciseSession>, and the template parameter probably exists only so the base can hand back the typed session. KeysExercise and AttributeSetExercise each store their own messages_, and ExerciseWindow does not take the message service at all. I am moving MessageService into ExerciseWindow behind a messages() accessor and making CorrectableExercise a plain class. That means this window has to keep its own typed reference to the session. I will add a session_ member and bind it in the initializer list after the base. I could have kept the template and just added the accessor. But the template forces every subclass onto one session type, and the other windows already keep a session_ of their own, so I am following that pattern.

This file also needs QPushButton and ExerciseFeedback.h included directly, probably because the base header stops pulling them in. The two redundancy exercises change the same way, and OwnDecompositionExercise now passes messages through too. A test should check that each exercise still builds, checks answers and reports its verdict through the injected MessageService.